The special-value tests for the 32-bit exp and sin kernels have grown long and hard to read. Expected results are checked one at a time with mixed equality styles. The exp overflow/underflow loop carries several overlapping cases. The sin test has two separate reference paths, one of them compiled only on glibc, so what gets checked depends on the platform. I want both tests rewritten as short, table-driven checks. Expected outputs should be compared bit-exactly where that matters. Every platform should use one reference for sin. Both infinities should be exercised together. The same behaviour guarantees must stay covered.

Right now `Exp32f.SpecialValuesAndWarnings` builds an `in1` array inside the per-level lambda and checks each output with its own assertion. Some use `==` on floats, one uses `bits_of`, and the NaN only gets `isnan`. After that comes a nested loop over sizes and positions that plants overflow and underflow values, including a -200 at index 0 and a 100 at the end. A separate `tiny` array checks the rounding boundary near half the smallest subnormal. The sin test works the same way. It checks entries 3 to 6 against `qor::test::reference_sin` only when `has_reference` holds, then checks them again against `std::sin` under `__GLIBC__`, and then tests -inf separately with a second small array.

I want each test to be one input table plus a table of expected results. For exp I am folding the two boundary values -103.9721f and -103.97208f into the main input, with expected bits 0 and 1. They replace the near-overflow 88.72283f and the -87.33654f entry, which had no assertion anyway. This also lets me check the return codes by length. The first six entries give `krn_ok`. All eight give `krn_math_underflow`, because the smallest result rounds to zero and the next one to the smallest subnormal. Comparing `bits_of(d[i])` against a `want` array pins the sign of zero and the exact subnormal. The NaN is accepted as either its input payload or any NaN, since preserving the payload is not something I want to promise for every level.

For the exp loop I am limiting `at` to `at + 1 < n`, so every iteration plants both the 89 overflow and the -90 underflow next to each other. Then 100 goes at the last position, and the last overflow has to win. That still covers the "last such element, wherever it falls in a block" rule across the sizes 2, 7, 16, 17, 20 and 40. It drops the -200 at index 0 and its zero-result check. The boundary pair in the main table now covers underflow to zero. I am also dropping the 88.72283f near-overflow case and the -87.34f case, so I need to make sure the accuracy tests elsewhere in the file still exercise values near those thresholds.

For sin, both infinities go at the end of the single input array (indices 7 and 8), with `d` sized to match. Calling with 7 must give `krn_ok`. Calling with 9 must give `krn_math_domain`, and indices 1, 7 and 8 must be NaN. The two reference paths collapse into one helper, `sin_ref`, that returns NaN when no reference is available. Entries 3 to 6 must then either have no reference or match it exactly when rounded to float. That removes the glibc-only branch, so every platform checks the same thing. `sin_ref` probably has to be added near the other test helpers as a thin wrapper over `has_reference` and `reference_sin`. I need to check that it does not already exist under another name.

The argument-check order stays as it is. A length of 0 gives `krn_err_size` even with null pointers, while a null source or destination with a length of 1 gives `krn_err_null`. For exp, the null check with length 0 and the size check with a valid pointer are unchanged. I am moving the explanatory comments above each test, stating the contract in one place.

The edge cases the tests should pin down are these: the exact bits for ±inf, ±0 and 1 through exp; the zero/one-ulp split at the subnormal boundary; the underflow code when the boundary entries are included; overflow taking precedence when it is the last event in the buffer; huge sin arguments such as 1e30 and -3e38 reducing exactly; -0 and the smallest subnormal passing through sin unchanged; and both infinities giving NaN and the domain code at positions that are not the start of a block.